The trailing comments on the string literals in the ModelFile row-parsing test are pushed further right than the rest of the file's style puts them. They should sit at the column the project's formatter expects, so format checks pass and future diffs stay clean.

In the FourOrSixFieldsMakeARowAndEmptyFieldsAreSkipped test, the CSV lines fed to Parse each carry an explanatory comment about four fields, three, five, six, or a trailing comma with a CRLF. Those comments are padded to a column four spaces past the longest literal. A formatter aligning trailing comments probably places them two spaces after the longest line, "EEE,ID5,57600,38400,x,y\n". So all the comments, including that one, should move to that column rather than sit extra spaces to the right.

This is whitespace only. The literals, the comment wording, the ASSERT_EQ on four rows and the per-row expectations all stay exactly as they are. The test's behaviour does not change, and nothing else needs touching. I am not reflowing or rewording anything, just closing the gap so a formatter run leaves the block alone. No new test is needed. The existing one should pass unchanged.